Updating programmer firmware only works on one programmer at a time. The whole-unit commands can already run across several attached programmers at once with --each, but the firmware update command cannot. Anyone with a bench of programmers has to update them one by one. I want the firmware update command to accept --each in the same way: on every attached programmer, or on the addresses given. It should require --yes, show per-unit progress as it goes, and end with a table of how each unit finished. It should exit non-zero unless every unit succeeded.

Today runFirmwareUpdate drives one ProgrammerSession. It talks straight to the terminal. It prints "Firmware is up to date" or "Firmware updated to 0x.." on stdout and echoes the update reason and each updater status line on stderr. It also draws a TerminalProgress bar titled "Updating Firmware". The command callback always builds a single session from programmerTarget(). The whole-unit code has its own --each path in runEach, with its own thread-per-unit loop, tenth-by-tenth progress lines and result table. That loop is private to that file, so firmware update cannot reuse it.

Rather than copy that loop, I'll move it out. chosenUnits and a new runBatch go into the shared programmer-command support and are declared in its header alongside ProgrammerUnit. runBatch takes the units and a work function that returns a BatchResult: ok, programmer name, result text. It owns the threads, the mutex-guarded "address: N%" lines, the "done"/"failed" line and the final Unit/Programmer/Result/Time table. runEach then shrinks to a caller of it. That part of the move is in the other file. The empty-units check ("No programmer interface is attached") moves into chosenUnits, so both callers get it. Whether runEach still feeds runBatch the same result text, including the program count, is worth a look.

For firmware, runFirmwareUpdate must work both ways. A non-null request.summary means quiet. In that mode the final line goes into the summary string instead of stdout, and the reason and status lines are suppressed. The progress bar is not drawn, and request.progress receives the updater's progress. I'll build the bar with an explicit enabled flag: not quiet and stdout is a tty. That presumably relies on TerminalProgress accepting a stream and an enabled flag, which I need to check. The virtual-clock timing and the "completed" echo only happen in the non-quiet path. I still compute the completed flag, because the status lambda needs it.

runFirmwareUpdateEach rejects a missing --yes with the same validation message runEach uses. Nobody can answer prompts from parallel threads. Each unit gets an AnsweringPrompt set to quiet and auto-answer, plus a copy of the request pointing summary at its BatchResult. The session is constructed inside a try, so a unit that fails to open is reported as failed rather than taking the whole batch down. Errors from the update itself are caught separately. That way, the programmer name can still be read from the session's identity when the type is known. If any unit fails, a CommandFailed is thrown, which gives a non-zero exit.

The command gets an --each option via addEachOption bound to request->addresses. The callback sets request->each from the option's count and branches before any single session is built. The request struct probably needs each, addresses, summary and progress fields. The file also needs the prompt and whole-unit headers for AnsweringPrompt and addEachOption.

Tests should pin several things. --each without --yes is a usage error. An unknown address is a usage error, and no attached programmer is a failure. In quiet mode nothing reaches stdout or stderr from runFirmwareUpdate, and the summary holds either the up-to-date text or the updated text. Progress reaches the batch callback. One failing unit gives a FAILED row and a non-zero exit while the others still complete. runEach's output stays the same after the refactor.